Image loading through real files works in practice, but nothing tests it, and format detection on an open file handle misbehaves when the handle is not at the start. If the caller has already moved the handle, detection can read the wrong bytes and may leave the handle somewhere other than the start. Detection and loading should work whatever the handle's current position is, and should leave it at the start. Loading by file name should also be covered: good files load, missing or truncated files give null, and PNG decode errors reach the caller as an exception.

The file-backed source tracks where it believes the handle is in `filePosition_`, which starts at 0. That belief is only right if the handle really is at offset 0 when the source wraps it. If the caller has already seeked, say to 5, the first read probably skips the seek and reads from the wrong place, so the magic bytes are misread. I'll start `filePosition_` at `UINT64_MAX` to mean "unknown", so the first read always seeks. That is lazier and less surprising than seeking in the constructor, which would move the caller's handle before anything asks it to. In `CImageLib::DetectFormat(CImageSource&)` the early `Length() < 16` return currently happens before any `Rewind()`, so a short source is left wherever it was. Moving the rewind to the top of the function makes every exit leave the source at the start.

For tests I'll use the data-dir fixture from testkit and write real files. One test writes a TGA, loads it by name and compares the pixels. It then opens the file with `fs::file`, seeks to 5, calls `DetectFormat(handle, length)`, and expects `IMAGE_FILE_TGA` with `Tell()` back at 0. That covers both fixes together. Other tests check that a missing file gives null, that a TGA whose pixel data is short gives null, and that a file with only the first four PNG signature bytes followed by zeros throws `CEngineException` through `Load`, rather than the error being swallowed along the file path.

Separately, the PNG test cases build `PngSpec` by listing fields in order, with a bare `false` for interlacing. That is fragile, so I'll add a `Spec(...)` helper in the fixtures header and switch the callers to it.